The list and log commands carry their own private copy of the project-opening step: checking the entered path, printing its warnings, resolving the project and finding its archives. A shared helper already does this. The two copies can drift apart. The command-line tools should open a project the same way everywhere, and they should treat the opened run as something they read, not something they change.

This file has a static findProjectArchives that does the same work as the shared openProject. It runs checkEntry, prints each warning through printable(forTerminal(w), true), returns false when the check fails, then calls resolveProjectItem and FindArchives with systemClock(). cmdList and cmdLog each declare a mutable RunState and pass it in. openProject now builds the RunState itself and returns std::optional<RunState>, with nullopt when the entry is refused. So I am dropping the local copy and having both commands take the optional, return 1 when it is empty, and bind a const RunState& to the value. That fits the wider move in the engine, where windows and hosts get a const RunState and edits go through RunEdits. Keeping the private helper would mean a second definition of the same behaviour that nothing else keeps in step.

Neither command writes to the state. cmdList reads archives.enclosingStates or storedStates and passes it to printIgnored, which already takes a const reference. cmdLog reads archives.allOwnArchives. So the const binding should compile cleanly. Output should not change: warnings still go to stderr before a refusal, and the exit code stays 1. A test should check that a refused path makes list and log return 1 with the warning printed. It should also check that a valid project still lists its states and the log for a project with no archives still reports "The project has no archive yet."